When a generated worksheet fails to read as RTF, the view today shows the raw RTF source as plain text, and a teacher could print a page of control words. Instead, a document that does not read should leave the view empty and report "Erreur au chargement du flux". A subject should also never be left loaded without its answer key.

Right now LoadRtfIntoView calls InsertRtf, and if that returns an error it falls back to view.setPlainText(ToQString(rtf)). The only case that throws LoadError is std::bad_alloc during that fallback. So an unreadable document, including truncated RTF such as "{\rtf1 ouvert {\b", appears on screen as source text, looks like a worksheet, and can be printed. I'll drop the fallback. On any InsertRtf failure I clear the view with ClearView, since it may hold a partial insertion or its blanks, and then throw LoadError with the same message. The catch for bad_alloc and the <new> include go away, and the header comment needs to match.

RunWorksheet loads two views in a row, so if the answer key fails after the subject loaded, the subject would be left alone. I'll catch LoadError there, clear both views, and rethrow. The existing test that expects source text must change. It should loop over both a non-RTF string and an unclosed RTF group, and check for each that LoadError is thrown and that Text() is empty afterwards, even on a fresh view that starts out holding its blanks.